Logged readings keep only a time-of-day text such as "23:59:59". A run that crosses midnight therefore loses its order and its dates: a row logged just after midnight looks earlier than one logged just before. Each reading logged from the meter should also record the full moment it was taken, in UTC with millisecond precision. This stamp should work before 1970 and far into the future. The visible Time text must stay exactly as it is today. Rows loaded from files, which carry only the text, should simply have no stamp.

Today SystemClock::timeOfDay calls std::time, converts the result with localtime_r (localtime_s on Windows), and returns only hour, minute and second. A leap second of 60 is clamped to 59. ReadingLog::timeText asks the clock for that TimeOfDay and formats it. Nothing ever sees the date or anything finer than a second. I want the clock to give one reading that carries both the local time of day and the UTC milliseconds. The table needs to store the UTC value beside each row. The clock should be read once per logged row, so the text and the stamp come from the same instant.

I'll read std::chrono::system_clock::now, cast it to milliseconds, and hand that integer to a time zone object (m_zone). The zone's local() turns it into a LocalDateTime, and the reading carries its timeOfDay() together with the raw utcMs. I'm splitting the conversion off into a time zone instead of keeping localtime inside the clock because a fixed-offset zone can then go through the same path as the system zone, using gmtime on the shifted instant. That makes local conversion testable without depending on the machine's TZ. The SystemTimeZone also reports its UTC offset. It gets that by rebuilding the wall-clock fields as if they were UTC, using a days-from-civil computation, and subtracting the real seconds. That avoids timegm, which isn't portable.

Edge cases need care. Instants before 1970 are negative, and plain C++ division truncates toward zero, which would give negative milliseconds. So I use a floor division to split utcMs into seconds and a millisecond from 0 to 999. The same floor applies when turning the offset into minutes. daysFromCivil also floors the era for negative years. Leap-second clamping stays in the shared tm-to-LocalDateTime helper. Offsets that aren't whole hours fall out of the minute arithmetic naturally.

Elsewhere, ReadingLog::offer reads the clock once and passes now.local to timeText, which now takes a TimeOfDay instead of reading the clock itself. LogRecord gains an optional UTC stamp. LogTable stores stamps in per-chunk arrays that are allocated only when a stamp actually arrives, so chunks of loaded rows cost nothing. A spare bit in the row's nulls byte marks a missing stamp. record() and clear() must follow along. The fake clock in the tests needs a utcMs field.

Tests should pin down a few things. A normal row carries the stamp that was read. Rows across midnight keep increasing stamps while their texts wrap, in both normal and sampled modes. The table round-trips null, 0, -1, INT64_MIN and INT64_MAX without disturbing the NVal nulls. A FixedOffsetTimeZone test with a negative instant would also be worth adding to check the millisecond floor.